Copying a grade folder, or a backup of one, can hang when the tree holds a named pipe or device file. It also carries over half-written files left by an interrupted save. The copy should move only real, complete files, so a stray special file cannot block it and partial saves never reach the destination.

Right now copyFileKeepingDate opens the source with QFile and reads it. copyTree walks the entries, recurses into directories, and otherwise goes straight to the date comparison and the copy. Anything that is not a directory counts as a file. A FIFO opened read-only blocks until a writer appears, and a device can stream forever, so one odd entry stalls the whole copy. The leftover temporaries from an atomic save also look like ordinary files and get copied as if they were data.

I'm putting the check in two places. In copyTree I skip any entry where entry.isFile() is false, and any that atomicfile::isLeftover reports as a cut-short save. I skip them silently, not as failures, because they aren't data the user lost. In copyFileKeepingDate I check atomicfile::isRegularFile before opening, so other callers are protected too. The score reader gets the same pre-open check.

A test should make a FIFO inside a source tree and confirm copyTree returns without hanging and leaves no copy of it. It should plant a leftover temp file and confirm that file is skipped. It should also confirm copyFileKeepingDate returns false for a FIFO source.